The source tree no longer matches the project's formatting rules. Several files have lines that are too long, odd wrapping, or includes out of order, so the formatting check fails and reviews fill up with whitespace noise. Bring every file into line with the current formatter settings, with no change in behaviour, so future changes show only real edits.

In this file, EncodeParaDrag writes one long chain to the QDataStream: kPayloadMagic, the application pid as qint64, the editor as quint64, and the address count as quint32. DecodeParaDrag then checks stream status, magic, pid and source editor in one compound condition. Both statements are wrapped in a way the formatter no longer produces under the project's line width. I will rewrap them the way the formatter does, breaking after the pid write and after the magic comparison. The order of writes and reads stays exactly the same, and so does the short-circuit order of the checks, so the payload layout is unchanged.

I am not hand-tuning the layout, because that would drift again. Running the formatter across the tree is the only approach that stays consistent, and it also touches include order and lambda wrapping in other files. Nothing semantic should change. The existing drag encode/decode round-trip tests, including the rejection of a foreign pid or editor and of a truncated count, should pass untouched. A clean run of the formatting check is what confirms the work.